Fields, constructors and methods in our Java class model don't know where they sit in the class file. Constructors and methods are kept in separate lists, so their interleaved order in the class's single methods table is lost. Each member should carry its zero-based position: fields within the fields table, and constructors and methods within one shared methods table. Then tools can report, match or reproduce members in declaration order.

Right now addFieldName, addConstructorName and addMethodName build a const VQJavaField, VQJavaConstructor or VQJavaMethod from name, signature, flags and optional attributes, then push it onto _fields, _constructors or _methods. Nothing records the order. That is fine for fields, since the list order is the table order. It is not fine for the methods table, where <init> entries and ordinary methods interleave and we split them into two lists. Sorting them back together afterwards has nothing to go on, so each member has to get its index when it is created.

For fields I can take _fields->size() before the push, or 0 when the list hasn't been made yet, because makeList only runs after the element is built. For constructors and methods I need one running counter, _methodTableSize, that both add functions post-increment. Summing the two list sizes would give the same number, but a named counter states the intent and doesn't depend on the lists. The counter needs a declaration that starts at zero. All three member constructors need an extra uint32_t index parameter, and probably an accessor for it. A test should load a class whose constructors and methods interleave and check that the indices run 0..n-1 across both lists in class-file order, that fields number from 0, and that a class with no fields or no methods still works.